Changing a single part of a VURL, such as its path or query, rebuilds the URL text through the general rebuild routine. The result does not reliably give the form a valid URL needs: scheme, "://", network location, "/" and path, each possibly empty. Setting one part should yield a well-formed URL that re-parses into the same parts.

Today _SetPart encodes the changed part, then calls Rebuild(parts, text) and hands the text to FromString. I don't trust that generic rebuild to emit the "://" and the "/" after the network location when those pieces are empty. That is exactly the case where a lone path or query being set ends up with an ambiguous string. Rather than change Rebuild, which other callers probably rely on and which still needs a look, I assemble the string here. The scheme, "://", the network location, "/" and the path always go in. After that come the parameters, query and fragment, each with its ';', '?' or '#' delimiter and only when non-empty. A small table of part/delimiter pairs keeps this loop tidy, and that needs <utility> for std::pair.

Edge cases are the empty scheme, empty host and empty path, which still give "://" and "/", and parts that are empty and therefore produce no stray delimiter. A test should set each part on a URL with few components, round-trip it through FromString, and check every part reads back unchanged.